The main-window test picks its browser by setting and unsetting the VORNESK_BROWSER environment variable around building the form. That changes process-wide state and leaks it if the test fails early. The test should give the form its browser directly and leave the environment untouched.

Right now the test that keeps the window open after an error box calls setenv("VORNESK_BROWSER", "/bin/true") and then builds TForm1 from a bare TParams. It calls unsetenv only after FormCreate. If building the form or FormCreate throws, the variable stays set for the tests that run after it. It also ties the test to how the form looks up its browser. TForm1 already takes a TOptions, and the form code reads its settings from options_ and params_, so I can build a TOptions here. I put the three positional parameters into options.params, set options.browser to "/bin/true", and set options.browserNamedBy to "VORNESK_BROWSER".

I fill in browserNamedBy as well because it probably names where the choice came from in any message about that browser. That keeps the wording the same as when the environment supplied it. I still need to check that TOptions has these fields and that TForm1 reads the browser from them instead of the environment. The test still has to pin the same behaviour: a browser that exits at once produces its error while the event loop runs, Finished() is false right after FormCreate, and the window stays open until the error box is closed.